Checking which files are already installed redraws the launcher window after every single file. With thousands of small files, those redraws cost more than the checking itself. Separately, the downloader and the launcher's download loop each keep their own timer for the same window, so together they can redraw it more often than intended. The window should be redrawn at a bounded rate, whoever asks.

Right now three places drive the one window. marcarInstalados calls UtilesLauncher::actualizarInterfaz once per file with no limit. descargaDatos keeps its own ultimoRefresco and pumps events only if DescargaActualizacion::refrescoMs has passed. The transfer module keeps a module-level ultimoRefresco inside bombearEventos for the libcurl progress callbacks. Because these clocks are separate, a redraw in one does not hold back the others, and the hashing pass is not limited at all. I will move the throttle into UtilesLauncher as one function, refrescarInterfaz, with a single static clock. It returns whether it refreshed, because progress_callback uses that result to decide when to set the fraction. All three callers then use it, and bombearEventos and the module's clock go away. Since the interval now belongs to the UI helpers, refrescoMs leaves DescargaActualizacion; it probably needs declaring on UtilesLauncher, which still needs a look.

One edge case needs care. descargaDatos used to start from a zero time_point, so its first pass always pumped events, and a close made while the file list was downloading was caught before the first file. With the shared clock, a transfer that refreshed a moment ago could suppress that first refresh. So I will call actualizarInterfaz once, unconditionally, before the loop. The static clock starts at its default value, so the very first call ever does refresh. A test should pin down that a close made before the loop cancels the run before any file downloads. It should also check that marcarInstalados over many files no longer pumps events once per file.